When the floating panel is hidden, tucked away or closed while it is animating to a new frame, the transition is left half done. The stage can stay on screen and the panel can keep its updates held or stay blanked. Hiding the panel should end any transition at once.

Today a transition that runs through the stage (on X11) keeps the panel out of sight. It may turn off the panel's updates and leave a reveal timer or a stage wait pending until the panel stands at its new frame. Nothing listens for the panel going away, so a hide mid-transition leaves the stage showing and timers firing for a window that is gone. The fix is to override hideEvent and call a new endTransition. It stops stageWait_, runs finishAnimation, and calls reveal if blankForStage_ is set, the stage is visible or revealTimer_ is active. It also turns updates back on and lays out the children, since a hidden panel only learns its size when shown again. I think ending the transition on hide is better than making every timer check visibility.

There is an edge case in panelPicture. With updates off, render draws nothing, so the stage frame would be just the plate. I will enable updates only for the render and then disable them again. In finishAnimation I will also draw the last picture before entering TransitionStage::atOnce, so the server is held only for what must reach it together. A test should hide the panel mid-animation and check three things: the stage is gone, updates are enabled, and the geometry equals the target.